The layered model keeps the horizons' common geometry record {nx, ny, x first, x last, y first, y last[, z min, z max]} in its own params vector, which sits beside the horizon stack in the layer lists. Every caller has to carry that vector along, and nothing ties it to the horizons it describes. The geometry should belong to the horizon stack, so it is read from there and is emptied or replaced along with the horizons. The layer lists would then hold four lists instead of five, and there would be one less thing to keep in step.

Today LayerLists binds five references: the HorizonStack, a params vector holding the common geometry, and the densities, fixed flags and names. The header comment calls them "the five lists … kept in step". That is misleading, because params is not a per-layer list at all. It is one record shared by every horizon. Because it lives apart from HorizonStack, any code that builds a model has to declare it, pass it in and remember to clear it. The test Model struct shows the cost: it declares params so that LayerLists can bind it.

The horizons already hold the grids that this record describes, so I'm putting the geometry on the stack itself and dropping the params reference from LayerLists. The other choice the code suggests is to keep the vector and add more invariants or checks that tie it to the horizons. That would leave the duplication in place. Moving it makes emptiness and replacement follow the horizons automatically. clear_layers and delete_horizon empty it when the stack empties, and the first horizon added sets it. The comments on LayerLists and clear_layers become "four lists", with the horizons carrying their geometry.

The edge cases follow the existing tests. When the first horizon brings the top, the stored record must equal the one given. In geometryTolerance the stored record never changes, whether the new horizon is accepted or refused with GeometryMismatch. A refused horizon on an empty model (BadHorizon for a grid that does not match its record or a degenerate record like {2, 2, 0}) must leave both the stack and its geometry empty. Deleting down to Emptied must clear the geometry, so the next horizon starts a new model with a new geometry. The implementation of add_horizon, delete_horizon and clear_layers, and probably whatever else reads params, has to switch to reading and writing the stack's geometry. That needs a look across the project.

In the tests, the Model struct loses params, and its LayerLists initializer takes four members. Each check that compared or emptied m.params now uses m.horizons.geometry(). The tests should keep pinning the same facts: the record is set on first insert, it is unchanged by later inserts or refusals, and it is empty whenever the horizons are empty.